The network command dialog (netstat, ipconfig, ping, tracert, nslookup) has all of its user-facing text written straight into the source as Japanese literals, many in half-width katakana. This covers the switch descriptions, the "none" entry in the switch list, the button tooltips and the missing-host warning. That text cannot be translated or corrected without editing and rebuilding the code. The other dialogs are being moved to the application's string resources, and this dialog should follow. Every message it shows should come from the resource table, while its behaviour stays the same.

Right now the dialog gets its text from two places. One is the per-command switch tables: kNetStat, kIpConfig, kPing, kTraceRt and kNSLookUp. Each pairs a switch name with a literal description string. The other is a set of scattered literals: kNoHost for the missing-host MessageBox and two tooltip strings for IDOK and IDCANCEL. OnInitDialog fills the IDC_NET_SWITCH combo from lpszName. ShowDescription pushes lpszDescription into IDC_NET_DESCRIPTION, after clamping m_nSwitch to a valid index. The first entry of most tables is named "なし", which is UI wording, but it sits in the same field as real command-line tokens like "-a" and "/all".

I am doing the same thing the split and CRC dialogs are getting: IDS_ strings in resource.h and the .rc file, read through UiText. For the tables, I will change the description field from a string pointer to a resource ID, nDescriptionID, and look it up at display time. I could instead hold CString members built from the resources. But these are namespace-scope constant arrays, and loading resources during static initialisation is fragile. A plain UINT keeps the tables constant and cheap. The Switch struct in the dialog's header has to change to match, and whoever else builds tables of this type needs to follow.

The switch names need more thought. "-a", "-e", "/all" and similar are literal arguments to the tools and must never be translated, so they stay as strings. Only the "none" label is prose. I will mark that entry with a NULL name. OnInitDialog will then add UiText(IDS_NET_NO_SWITCH) for a NULL name and the literal name otherwise. The nslookup table keeps its empty-string name as it is, because that is a different case: a single entry with no visible switch label, not a "none" choice among several. I leave that entry's behaviour alone.

The risky part is everywhere else lpszName is read. Probably the code that builds the command line treats the first entry, or the "なし" text, as "no argument". If any place compares against that literal or appends lpszName directly, a NULL now either crashes or drops the wrong switch. That still needs a careful look before I change the table. Whatever assembles the command must treat NULL as "append nothing". The missing-host check in OnOK only swaps its message source. Its condition on m_strHost, m_bHostRequired and IsHostName stays the same.

Beyond this file, resource.h needs the new IDs: IDS_NET_NETSTAT through IDS_NET_NSLOOKUP, IDS_NET_NO_SWITCH, IDS_NET_TIP_OK, IDS_NET_TIP_CANCEL and IDS_NET_NO_HOST. The string table needs the existing wording carried over unchanged, so nothing visible shifts for current users. The file also needs the UiText.h and resource.h includes. I should check that UiText returns something MessageBox, SetDlgItemText, AddString and m_tips.Add all accept directly. The CString conditional in OnInitDialog assumes it converts to CString.

A test should open each command's dialog and check three things. The combo lists the "none" label first, followed by the literal switches. Each selection shows the description that used to be hard-coded. Choosing the first entry still runs the tool with no switch. It should also confirm that an empty host, where one is required, and a malformed host both still bring up the warning and keep the dialog open. Finally, the tooltips on OK and Cancel should match the old text.